When an automatic flash-card flip fails, the error report names the flash-card form ("frmflashcards.Flip") instead of the shoe's deal that actually failed. We want it reported exactly once, under the deal, so the report points at the real source of the fault.

Today each procedure, such as cDeck::NewDeck or cDeck::Shuffle, wraps its body in try/catch and calls ReportCurrentException with its own name. The flash-card timer reports its own failure under "frmflashcards.Flip". So the report names whichever layer caught the failure, not where it began, and a failure can be caught and reported at more than one layer. I am moving to a scheme where procedures mark themselves with a ProcedureScope and let failures pass through. The command that ran them, through RunCommand, reports once, naming the innermost marked procedure the failure left. cDeck::Item also changes: instead of returning nullptr and reporting, it throws VerdelleError.

For this flash-card test, the failure starts in the shoe's deal, so the single report should read "Module cDeck.Deal.". The test should first assert that there is exactly one report, and only then check the module name. The rest of the test stays the same: the timer stops, the caption reverts to "&Auto Flip", NoDealPause stays false, and a later tick adds no new report. I still need to check that Deal marks itself as "cDeck.Deal" and that the flip path runs through RunCommand.